The DVD manager sheet's mode button shows no image. Its picture path spells the file as "mode_all.BMP", and that does not match how the image is actually named on the device, so the lookup probably fails wherever file names are case-sensitive. The button needs its artwork back.

In CDVDManagerSheet::Build, the DVDC_MODE button is created with a MediaPicture that points at "\NAND\Wren\Images\DVD\mode_all.BMP" and has a frame count of 2. Every other image is loaded by path in the same way, so a mismatch in letter case between the string and the stored file is enough to break the load on a case-sensitive filesystem or image lookup. I still need to confirm the exact stored name, which I believe is "Mode_all.bmp". The fix is to spell the path exactly as the file is named. I prefer that over renaming the file, because other sheets may already reference the current name.

I keep the box (669, 11, 125, 54) and the frame count of 2 as they are. It is worth grepping for other references to "mode_all" with odd casing. A test should check that both frames of the mode button's picture load on the target filesystem.